The codebase mixes two naming styles for functions and methods. Some names are PascalCase, such as `DecodeStoredPath`, `IsPlainStoredPath`, `DecodeStoredPassword` and `MakeTransferRequest`. Others are lowerCamelCase: the database wrapper's `open`, `close`, `queryValue` and `asInt64`, the demo generator's `generateDemo`, and the helpers in the demo test. Readers cannot tell which form to expect, and new code keeps adding to both. I want every function and method to follow the PascalCase convention. Behaviour must not change, and the demo tests must keep checking exactly what they check today.

The demo test builds a source, a target and a hidden company once per suite. It then checks several things: that references resolve, that monthly totals and risks match their movements, that open items agree with their matchings, that every table has rows, that stored paths and passwords decode back, and that the same seed gives the same checksums. It reaches the database through `db::Attachment::open`/`close`, `Transaction::queryValue`, `db::queryAll`, `Value::asInt64`/`asString`/`asDate`/`display`, `Statement::open`, and `Cursor::next`/`columns`. It also calls `generateDemo`, `tableRowCounts` and `listCompanies`. Next to these it already calls `DecodeStoredPath` and `DecodeStoredPassword`, so a single test file shows both styles side by side. That mix is the whole problem. Nothing here is broken at runtime.

The other files are being renamed to PascalCase. The database layer gets `Open`, `Close`, `QueryValue`, `QueryAll`, `AsInt64`, `Display`, `SetForcedWrites` and `Util`. The demo generator gets `GenerateDemo`, `CreateEmpty`, `FillCompany` and `Writer::Finish`. The selection accessors get `Source`, `Target` and `TransferDate`. So this test has to follow, or it stops compiling. I will update every call site here to the new names, and rename the file's own helpers too, so the file is consistent with itself. Those helpers are `generateInto`, `count`, `rows`, `difference`, `checkReferences`, `checkTotals`, `checkOpenItems` and `checksum`. I considered leaving the local helpers alone, since they live in an anonymous namespace and nothing outside can see them. But the aim is one convention throughout, and file-local functions are the ones a reader sees first.

Most helpers just take a capital first letter. For `rows` I will use `QueryRows`. A bare `Rows` reads like a type or a data member, and it probably sits awkwardly next to variables such as `row` and the query results. `QueryRows` says that it runs SQL and returns a multiset of rendered lines. `Count` and `Difference` stay short. They are in an anonymous namespace and the file does not pull in `std` wholesale, so there should be no clash with `std::count` or the set algorithms. I still need to build to confirm that.

The longer names push several `EXPECT_TRUE(rows(...) == rows(...))` expressions past the formatter's line width. The depot −2 comparison and the waybill-risk comparison will wrap differently. I will let the formatter reflow them and not touch the SQL text. The string literals, the comparisons and the order of checks must stay byte-for-byte the same. Any slip there would quietly weaken a consistency check. Struct fields such as `source.file`, `storedPath` and `periodStart`, and constants such as `kAdmin`, are data, not functions. They keep their names.

Some call sites need care. `TEST_F` bodies and gtest overrides (`SetUp`, `TearDown`, `SetUpTestSuite`) are already PascalCase and stay as they are. The `test::TempDir::path()` accessor becomes `Path()`, which assumes the test support header is renamed in the same sweep. That still needs a look, along with any other test files or tools that call the old database wrapper names. The Firebird interface calls like `getXpbBuilder` and `decodeDate` belong to the vendor API and must keep their spelling.

No new behaviour is being tested. The existing tests are the check. They should compile against the renamed API and still pass with the same seed 7. The internal-consistency, coverage, decode and same-seed cases should all hold as before. If the checksum test still matches and the totals comparisons still report no differences, the rename has not changed anything the code does.